The text-sanitising helper, which makes error messages safe to print, sits in the CLI layer. Code outside the CLI also needs it, and it should not have to depend on the CLI to get it. The helper should live in the shared base layer. The command-line error output should stay the same.

At the moment this dispatcher includes tarnvik/cli/text.hpp. When send_song fails, it prints the error through cli::printable before returning 2. printable is general string handling with nothing CLI-specific in it. Keeping it under cli probably forces lower-level code to reach upward for a utility. Moving it into base, as tarnvik/base/text.hpp in namespace base, puts it beside the other shared foundations. I would rather move it than leave a forwarding alias in cli, because an alias keeps the old layering alive.

In this file that means swapping the include and calling base::printable. The include order needs adjusting so that the base header sorts before the cli headers. Other callers of cli::printable, along with the header itself and the build listing, still need to be found and updated. The existing tests for printable should move with it unchanged. A test of the send error path should confirm that the "error: " line and exit code 2 are unchanged.